The damaged-collection tests are harder to read than they should be. The header comment says calls may answer 2 "(or 6)", but every check expects 2 only. The refusal helper takes an unused test pointer and its comment speaks of an `expected` value that is not a parameter. Make the code and its comments state plainly what the tests check.

Right now `ExpectRefusedEverywhere` runs `getFileInfo_` and `GetMember` first and stores their results. It then calls a free function, `ExpectRefused`, which gets `this`, the `List(path).result`, those two stored results and the label, and compares each one to `spi::kUnknownFormat`. The helper never uses its `PluginTest*` argument. Its comment mentions an `expected` that does not exist. The header still allows an answer of 6 that no assertion accepts. None of this changes what is tested, but a reader could be misled about what the tests guarantee.

I plan to delete the free helper and put the three `EXPECT_EQ` checks straight into `ExpectRefusedEverywhere`, each with the `what` label. I'll keep the checks in the order List, file info, member, so each failure points at its own call without going through a wrapper. The header will say exactly what is asserted: every call answers 2 and leaves no handle. The method gets a comment saying that the handle check lives inside `List` and `GetMember`, which is probably where it is done. I should check that before I write it. The expected values stay the same, so the existing cases should pass as before.